Opening or saving a game file whose name is taken by something other than a regular file gives confusing or harmful results. A folder is reported as "access denied" on Windows and as an unexplained "other" error on POSIX. A FIFO can hang the program while it waits for a writer. A symbolic link would be replaced by a plain file instead of being written through. Reading, replacing, appending and keeping a copy should refuse folders, devices, FIFOs and sockets at once, name what they are, and follow symbolic links to the real file. The player should also be told when the one-copy-per-folder lock could not be made.

Right now the interface says only that OpenForReading returns nullptr for a folder, grouped with missing and not-allowed files. The fault is left to whatever the system reports. The Windows tests expect a folder to be AccessDenied. The POSIX tests expect Other with EISDIR, and a refused ReplaceFile on a folder is also Other. Neither tells the player the real problem. AccessDenied is actively misleading, because it points at permissions or a read-only disk when the name is simply taken by a folder. Devices, FIFOs and sockets are not mentioned at all. On POSIX, a plain open of a FIFO for reading blocks until a writer appears, so the program can hang for good.

I want two new FileFault values. Folder covers a folder where a file was meant. NotRegular covers a device, FIFO or socket. I considered reusing Other and letting Code and SystemText explain, but the caller cannot tell a reliable message from those, and the point is a clear report that does not talk about writing. The contract for OpenForReading becomes: only a regular file opens, a symbolic link to one is followed, and the refusal comes at once without waiting for a writer. In practice the implementation has to check the kind before it blocks. On POSIX that probably means opening non-blocking and then checking with fstat, or checking first with stat. On Windows it means asking what the handle is, because NUL, CON and COM1 resolve as devices in any folder, and so do names under \\.\.

Symbolic links need a decision for the write paths. ReplaceFile writes a temporary file beside the target and renames it over the path. Renaming over a link would replace the link itself with a plain file and silently break a player's setup. So ReplaceFile will resolve the link and replace the target, with the temporary file in the target's folder so the rename stays within one folder, and the link will remain. AppendToFile follows the same rule. KeepCopy of a link gives a copy of its target, and it fails with a failure when the path is not a regular file. Across every operation, a refused name must be left exactly as it was, with nothing left beside it.

The instance lock gets the same treatment for honesty. Today LockGameFolder returns a lock even when none could be made, and nothing tells the caller. I will add a pure virtual LocksFolder() to InstanceLock so the program can warn the player. I will also spell out the guarantees: the lock is released when the process ends however it ends, and every copy sees it regardless of user or environment. On Windows that is a mutex in the global namespace, on POSIX a lock on the folder itself. Every InstanceLock implementation, including any test fakes, must then implement LocksFolder, and the callers should probably show a notice when it is false.

Other things move along with this. The existing tests that expect AccessDenied or Other for a folder change to Folder. The UTF-8 validity check is now needed in more than one place, so it probably belongs in a shared utf8 header rather than a local copy in the Windows code and a helper in its tests.

The tests should pin down several cases. For a folder, a FIFO, a socket and a character device under a file's name, each operation returns the right fault and leaves the name's kind unchanged. The FIFO case runs in a child process with an alarm, so a blocking open shows up as a failure and does not hang the suite. On Windows, the same checks cover a folder, NUL, COM1, CON and \\.\NUL. A symbolic link must survive ReplaceFile and AppendToFile with its target updated, and KeepCopy through a link must produce the target's bytes.